The PA calculation scans every copy of some forms over and over in one pass: Schedule C income by owner, owner counts, and counts of federal sale forms. It repeats these scans even when nothing on those forms has changed, which wastes time on returns with many copies. The engine should reuse a scan's result for as long as every copy of the scanned form is unchanged. To allow that, a tax return needs a cheap way to tell whether any copy of a form has changed.

Today `getAllCopies` caches per-field sums. It reads its write count through `*copies->begin()->second->valueWrites_`, which means it relies on the first copy's pointer to reach the shared counter. I want the same count available without going through any copy, so I am adding a `writesOf(f)` lookup that reads `state_->valueWrites` by `formKey(f)` and returns 0 when the form has no entry. `getAllCopies` then uses it as well. While I am in there, I am making the summing loop skip null holders. For scans across forms I am exposing `formVersion(f)`, a pair made of the form's write count and a `copiesMade_` counter. The write count is reported only when `holdsSide(f)`; otherwise it is 0.

Writes alone do not show a new or removed copy, so `copiesMade_` goes up when `getFormUVPtr` creates a copy and when `removeAllForms` clears everything. It is one counter for all forms. That is coarse, but it is simple and never stale in that direction. Any other path that drops copies still needs a look so that it bumps the counter too. A test should check that `formVersion` changes after a value write on any copy, after a copy is created, and after `removeAllForms`. It should also check that `getAllCopies` stays correct and does not crash when some copy entries are null.